Several lines in the bill grid header run past the column limit the rest of the project keeps, and their trailing comments don't line up with their neighbours. The header should be reflowed to the project's formatting style so it reads consistently. Its behaviour must not change.

In the bill grid header, the declaration of recalculate, with its row, column, discount text and totals pointer, sits on one long line. The "-1 when every row holds a line" comment after firstFreeRow also starts at a different column from the comment after rowOfCode directly below it. Other files in the same area have the same issues: one-line function bodies and long string concatenations that overflow the limit. So I'm treating this as a formatter pass, not a hand edit.

I'll wrap recalculate after yhMoney and indent the continuation so BillTotals* lines up under int currentRow. I'll move the firstFreeRow comment so it aligns with the rowOfCode comment. Nothing semantic changes: the same parameters, types, order and comments stay. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, because behaviour is untouched.